The debug command bus offers no way to drive sticky windows. Stickies now run as real windows launched from the main app, so tooling and tests need debug commands to list the open stickies, open one for a note, close one, and close them all.

The debug command bus registers its commands from DebugCommands::registerAll, which currently calls one register function per area: sprints, sync, workflows and the rest. The registry test pins the bus at 30 sorted command names and checks 26 of them by name. Stickies are becoming real separate windows, started through a process-based window facility and managed by the sticky controller, so they need debug coverage too. I'm putting the sticky commands in their own unit with a static StickyCommands::registerAll, called from DebugCommands::registerAll, rather than adding another inline register function. That keeps the sticky-controller dependencies out of the main debug commands file.

The new names are stickies.list, stickies.open, stickies.close and stickies.close_all. In the test, the expected count becomes 34 and these four names join the expected list. The test already checks that the names come back sorted and that they match commandNames(), so a naming slip or a duplicate registration would fail it. The commands' own behaviour, and how they act when no sticky is open, still needs its own tests.